The detail page is awkward with a screen reader. Its scrolling content area gets in the way of reaching what is inside it, and the "猜你感兴趣" grid of related titles has no spoken name. Both need fixing so that assistive technology users can navigate the page and know which section they are in.

In DetailView, the constructor builds a QStackedLayout holding a QScrollArea, m_content, which is frameless and resizable with no horizontal scrollbar. Nothing tells assistive technology how to treat this wrapper. I probably want the scroll area to be transparent to accessibility and to keyboard focus, so a reader reaches the page's real content directly instead of stopping on a container. The shared helper in views/components/access.h is already being applied to the scroll areas in the home, pay and download views. I will call Access::passThrough(m_content) right after creating it, rather than setting the focus policy and accessible role by hand here, so every page behaves the same way.

In buildContent, the interested section uses a PosterGrid with a SectionHeader above it. The header's text does not reach the grid, so the grid has no name a reader can announce. I will give m_interestedGrid the same "猜你感兴趣" string as its accessible name, the same way the home page names its grids after their section titles. I also need to check that access.h is included and that passThrough leaves scrolling and layout unchanged. A test should check that the grid reports that name and that the scroll area does not take focus.